When a scene is loaded, its problems reach standard error in a form that is hard to read and hard to trust. If many objects name the same unregistered object definition, for example dozens of grass tiles, the same complaint probably repeats once per object. An object that names no definition at all is not reported in words of its own. A model path that resolves to no asset folder is either silent or repeated for every object that uses it. Each such problem should appear once, as one plain line naming the scene or definition file, so level authors can find and fix it. Affected objects should still be built.

The level-building test for objects without a registered definition or entity type is loose today. It loads "Lost Crate" with a definition nobody registered, a "pickup", and "Hub Door", whose definition "OldDoor" names the unknown entity type "Doorway". It then only checks that the errors contain "Lost Crate", that one line ties "OldDoor.nvo" to "Doorway" and "Hub Door", and that one entity is built. Nothing checks the wording, and nothing checks how many lines appear. A loader that prints one complaint per object would still pass, even when a scene holds a crowd of objects that share one missing definition.

I want the message for a missing definition keyed by the definition, not by the object. A lone object gets the line "Scene \"scenes/Test.nvs\": object \"Lost Crate\" is skipped: its object definition \"NoSuchDefinition\" is not registered". Three "Tile_Grass" objects collapse into one line that gives the count and names the first object, "Grass 1", so the author still has a place to start looking. An object whose definition name is empty is a different fault and deserves its own words: "it names no object definition". Reporting it as an unregistered definition with an empty name would be misleading. The loader probably has to gather skips per definition while it walks the objects and write them out afterwards. I still need to look at where it prints today.

Exact substrings alone would not catch duplicates, so I am adding a small fixture helper, CountLines. It splits the captured standard error into lines and counts those holding a fragment. With it I can require exactly four lines containing "skipped": "Lost Crate", the grass group and "bare" make three. The fourth is probably the "Hub Door" line about the unknown entity type, so that line has to keep saying "skipped" too. I keep the existing regex for it and the entity count of one.

Model paths need the same treatment, so I am writing a second test. "Gateway", "Hero" and "Rock" each point their "Model" property at a path under "models/Gone/", and "Bare" has an empty path. Two doors share the Gateway model, and the line for that path must appear once. A third door overrides the path with its own value. That line is still credited to the "Gateway" definition, because the definition is where the author looks. Two rocks share one path. The empty path must produce no line, since it simply means no model. That gives exactly four lines mentioning "models/Gone/", each worded "Object definition \"definitions/X.nvo\": property \"Model\" names the model \"...\", which is in no asset folder: it is not drawn".

The deduplication key therefore has to be the pair of definition and path, not the path alone and not the object. A path that is missing in two definitions should probably be reported once per definition. A missing model must not stop the object from being built, so I am pinning four entities (three doors and the hero) and three tiles (two rocks and "Bare").

Other suites are moving to the same plain, single-line style in the same effort. Scene-file parse faults, values of the wrong form in objects, and scenes a door cannot play are all being reworded. These level-building tests should sit consistently beside them. The wording they fix is the contract level authors will read.